The start-up sequence is hard to follow. It reads as three calls whose comments point at numbered steps. The asset set-up module also owns the black frame and the two-second pause, and it depends on the application shell. Starting the music lives somewhere else again.

I want the whole start-up readable top to bottom in one place, in the same fixed order. The asset set-up should only create assets. The letterboxed picture height should be computed the same way for the render targets and for the viewport. Behaviour, the progress bar and the random sequence must not change.

Today `demo_init` calls `setup_display`, then `demo_precalc`, then `demo_startmusic`. `demo_precalc` sits in the asset set-up file. It runs `vaneSetupassets`, resets the state to black, swaps, and sleeps for `PRECALC_PAUSE_MS`, which is declared in the asset header. Because of that, the asset module pulls in chrono, thread and the shell header only for timing that has nothing to do with assets. The comments in this file number the steps (1 to 13), and those numbers carry no meaning once the code is read on its own. `set_targetsizes` also computes the target height inline from `screenheight` and `letterbox`, and `vaneViewport` repeats that exact expression.

I'll give the start-up file all of it. The asset set-up shrinks to `vaneSetupassets` and moves next to the demo under a demo header. The black frame becomes a small `show_black` here. The pause keeps its 2000 ms constant, now local to this file. Music start becomes `start_music`, which sets `running` to 1 before calling `vaneMusicinit` with the track path, `tempo` and `loopmusic`. Whether the old music start passed exactly these arguments still needs a check. The old comment only says `running` was set first and then the music started, so I keep that order.

I could leave `demo_precalc` where it is and just rename it, but then the pause and the frame stay hidden in the wrong module. For the letterbox height, a shared helper is better than copying the expression again: if the target size and the viewport ever disagree by a pixel, the render targets stop matching the viewport. The step comments go. The one thing they protected is the order itself, because the progress bar counts by it and the noise and point sets draw from one generator. So the header comment states that instead.

Order is the main risk. The two blank display textures must come before the assets, and the swap must come before the sleep, so the black frame is what is on screen during the pause. Anything other than Run in the dialog still exits with 0 and no message. The music tests need to call the new music start, and key handling through `demo_keydown`. The asset test should check that the bar ends at `PROGRESS_STEPS` and that every texture or font row draws exactly one step, rather than checking a hand-written table of counts. Include paths for the moved headers and the test support helpers need updating.